A position box shows the item's coordinate rounded to 7 digits. When the box is committed without being edited, for example by tabbing through it, that rounded text is read back as if it had been typed. The item, and for a mesh at LOD 0 also its hitzone, target point and pivot, then moves by the rounding difference. Repeated passes make geometry drift. A box still showing what the refresher wrote must move nothing, while a box the user has edited must move as it does today.

Today `MoveSelection` takes a plain `double typed`. It reads the reference component once as a float, forms offset := typed − reference, and adds that offset to every value the level acts on. For a mesh move at L = 0 it also moves the hitzone fields and recomputes HitzoneSpan. The handler always parses the box text. The refresher writes the value rounded to 7 digits, so an untouched box usually parses to something a little different from the stored float. That produces a small, nonzero offset, which is written into every selected position.

I will let `MoveSelection` take `std::optional<double>`, and an absent value means an offset of exactly 0.0. The shared box handler passes no value for a move when the box text is marked as written by its refresher, and parses the text otherwise. I prefer this to skipping the call in the handler, because the move still runs its current-item check and returns NoCurrentItem the same way. I also prefer it to comparing the parsed value against the reference within a tolerance, which would swallow real small edits. Turn and scale boxes keep requiring a parsed value. The header comment needs to say this, and `Axis` now comes from model/turn.h, which transform.cpp's shared turn step uses too.

Tests should pin down several things. An as-written move leaves every position bit-identical, including a mesh's hitzone fields and span at L = 0, even when the stored value does not round-trip through 7 digits. An edited box still moves by typed − reference. A missing current item is still refused when no value is passed.